Frame rendering now has shorter GPU paths, such as packing NV12 straight from the compositor's canvas and sending decoded pictures to the encoder. There is no way to force the original full-pass path to check those shortcuts against it. Setting PLOVIK_REFERENCE_PASSES=1 should select that original path for a job.

Today Job::new_on builds the job with the GPU target, the resolver and `nv12 = false`, and nothing lets a run choose the reference road. Other code now gives the job `reference_passes` and `send_decoded` members. `packs_from_canvas()` depends on `!reference_passes`, and fetch_source_frame converts a picture only for an output frame sent as decoded. So new_on has to fill both members. I'm adding a small free function, `reference_passes_wanted()`, which reads the environment variable through std::getenv. It counts as set only when the value is exactly "1". Unset, empty, "0" or "true" all leave the fast path on.

I read the variable once at job creation rather than on every frame, so a job stays consistent throughout its run. Both members come from that one value: reference turns `send_decoded` off. A test should check that only "1" enables the reference road. It should also check that with the variable unset the job has `reference_passes` false and `send_decoded` true. I probably also need to include <cstdlib> and make sure string_view is available.